Several test cases in the step-choices tests, and in the starter-library tests alongside them, each pay for a full fixture setup even though they only check a few small things. The material-voids checks are one example: they sit in their own test next to the picker and shortcut test. I want closely related checks folded into fewer tests so the suite does less repeated setup, and I want every existing assertion kept exactly as it is, so coverage does not drop.

Today the StepChoices fixture runs two separate tests here. MaterialVoidsKeepEachMaterialOnce calls UpdateMaterialVoids and ParseMaterialVoids on plain strings: adding a material that is already present, appending after a trailing separator, removing a middle entry, removing a missing one, and skipping a non-numeric token. PickersAndShortcutsAreReadFromTheTemplate loads PickerLists and ShortcutMap and checks the "Location" picker and the "gfci" expansion. Each TEST_F builds and tears down the fixture, which probably prepares a template or database. So the voids test pays for setup it does not use. The starter-library tests are being merged in the same way for the same reason.

I'll move the six voids assertions, word for word, to the end of the picker test, under a short comment, and rename the test so its name covers both parts. I'm appending them rather than putting them first because the picker part has ASSERT_TRUE and ASSERT_NE guards. Those only abort the test when the template is broken, and in that case the whole test is failing anyway. The cost is that a broken template also hides the voids results in that run. I accept that in exchange for one less fixture cycle. The other option, a plain TEST with no fixture, would keep the voids test separate, but it would break the file's pattern of running everything under StepChoices.

No production code changes. Anything that filters or lists tests by the old names probably needs checking. The merged test still has to pin down the same behaviour as before: no duplicates, clean separators, tolerant parsing, and correct picker and shortcut loading.